Keyboard play on the card table misbehaves in two ways. First, the highlight around the focused pile does not match where the cards really lie. Face-down cards sit closer together than the open-card layout suggests, and a growing stock creeps up and to the left, so the outline is too long or in the wrong place. Second, the arrow keys jump to the wrong pile between rows, because a pile's vertical position shifts with how many cards are face down. The highlight should hug the actual cards. Arrow navigation should follow the fixed rows, so a whole game can be played with the keyboard alone.

Right now mPlay::Bounds asks the layout (cGames::GetCordX/GetCordY) where position 0 and the top position of a pile would be, and spans the rectangle between them. That layout treats every card as open. Face-down cards are stacked tighter, so the computed rectangle overshoots the real cards. The stock is worse: its cards step up and to the left as it grows, and the layout does not follow that. KeyArrow has a related fault. It compares the y of each pile's first card, and that first card's y moves with the number of face-down cards, so two piles in the same row can look vertically apart and Up/Down choose oddly.

For bounds I'll take the rectangle from the cards themselves. I'll read the CardRecord of the bottom card (GetPicID at position 0) and of the top card (GetTopPicID), and span their Left/Top plus kCardWidth and kCardHeight. That is where the cards are actually drawn, whatever the spacing rule was. An empty pile has no cards, so when GetTop is negative I fall back to the layout's slot for position 0, one card in size. For vertical navigation I want a value that depends only on the pile's row, not its contents. I'll add RowTop, which takes the cell's StartY and adds (Pile / Div) * DivWidth. A Div of zero or less is treated as 1 so it never divides by zero, and the Stock cell is treated as a single row at StartY. Horizontal distance keeps using the layout x of position 0, since x doesn't drift with face-down cards in the tableau.

This likely needs a RowTop declaration in the header, and I should check that CellRecord exposes StartY, Div and DivWidth as I expect. The test I'd rely on is a full winnable deal played by keys only, with the arrows, Space, Down and Return. Each move must land on the intended pile, and dealing from the stock must take ten cards off it.